When an adapter is set to use the packet wire but its interface has gone away since the adapter was made, start-up quietly falls back to no wire. Unless the debug setting is on, nothing says why. That failure should be reported on stderr every time, naming the adapter and interface, so operators can see what happened.

The test that already exists shows that PacketPort::open refuses an id whose ifindex no longer matches the interface. When the SendQueue starts the engine with Wire::packet, the engine ends up with wire_kind "none". Today the explanation from that failed open is probably printed only when the debug setting is on. An operator running normally sees traffic stop and gets no hint of the cause. A failed wire at start-up is a real fault, not debug chatter, so I want it printed unconditionally. The message should give the adapter name, the wire, the interface the adapter was made for, and the reason text in parentheses.

My test builds an AdapterModel from the model's identity with the name changed to "kswa_gone" and ifindex shifted by 1000, so the open fails. I set the engine to manual and capture stderr around the SendQueue's lifetime. The test checks that wire_kind is "none" and that the output contains "kswa_gone: the packet wire on lo cannot open (". The wording is pinned, but not the reason text after the parenthesis.